SmbSecurity keeps a cache of account names that the owner thread writes and read-ahead runs on other threads read, all behind a plain std::mutex. Nothing enforces that each access to the cache holds that lock, so a future change could drop it without anyone noticing. We want the compiler's thread-safety analysis to check the locking on this cache.

Right now SmbSecurity holds a mutable std::mutex and takes it with std::lock_guard in named, accept, lookupAccount and beginBuild before it touches names_. The comment in the header says writes happen on the owner thread and reads happen on any thread, so the lock matters. Still, it is only a convention. The compiler can't tell that names_ belongs to mutex_. I am moving to the project's annotated common::Mutex and common::MutexLock from common/mutex.h, and I am marking names_ GUARDED_BY(mutex_). That lets clang's analysis flag any access made without the lock.

I mark named EXCLUDES(mutex_) because it takes the lock itself. A caller that already holds it would deadlock, and the annotation turns that into a compile-time warning. The counters numericReads_ and namedReads_ are atomics and need no guard. The header swaps the <mutex> include for common/mutex.h. Runtime behaviour should stay the same, so the test I care about is mostly a clean build with -Wthread-safety enabled.